When a text file is opened in the window, its raw bytes are fed straight to language guessing. Files that are not Windows-1251, such as UTF-8 or UTF-16 texts, get a wrong guess, and the user never learns which encoding was assumed. Opening a file should detect its encoding and show it beside the file name, including how many bytes could not be decoded. The language should then be guessed from the properly decoded letters.

Today `OpenFileAction::take` remembers the folder and calls `guessLanguage`. That reads the whole file and hands the raw bytes to `undertext::guessLanguage`, which only makes sense for Windows-1251 input. Every other encoding is misread. The command-line embed path and `prepareText` are moving to `decodeText`, and the language is guessed from `decoded.cp1251`. The window should behave the same way, so that the guess it makes matches what the job will later read.

I'll rename the helper to `readChosenText`, since it now does more than guess. It runs `decodeText` on the content, passes `decoded.encoding` and `decoded.invalidBytes` to a new `targets_.encoding` chooser through `showDetected`, and guesses from `decoded.cp1251`. Only the detected encoding is shown here. A forced choice presumably comes from the chooser itself, so this path passes no forced encoding. The `bad_alloc` handling and the early return on a read error stay as they are.

The targets struct needs an `encoding` member, and both the embed and echoscan windows must create an `EncodingChooser` and wire it in. A test should open a UTF-8 file and a Windows-1251 file, then check that the chooser shows the right encoding and invalid-byte count and that the same language is selected for both.